When a build is given inputs that have both collection problems (names that can't be stored, a missing path, the output among the inputs) and landing problems (names that clash on Windows, the program to run not being packed), it reports only the first kind. The user fixes those, reruns, and only then learns about the rest. Every problem should be reported in one go.

At present the build calls CollectInputs and then CheckInputs. CollectInputs throws InputProblems from Collector::Take as soon as it has gathered any problems, so CheckInputs never runs. A folder holding con.txt, a:b.txt and a pair like sub.txt and SUB.TXT therefore only shows the storage errors. I plan to make Take append its problems to a caller's list instead of throwing, and to split CheckInputs' body into a static AddLandingProblems that also appends. A new CollectCheckedInputs in the header then runs both and throws once with the combined list. CollectInputs and CheckInputs keep their current throwing behaviour for callers that want only one kind.

Because the landing check runs on whatever was collected, the entries that couldn't be stored are probably left out of it, so they shouldn't produce extra landing complaints. The Build call site and the test helper both switch to the combined call. A test on a mixed folder should pin down that storage, launcher-name, clash and missing-program messages all appear together.